The canvas fuzzer only checks that nothing crashes or hangs and that the angle's measure stays in range. The canvas repaints only the parts of its picture that have changed, and the fuzzer never checks that this repaint is correct. A bug that leaves stale pixels after a press, move, release, resize or mode switch would go unnoticed, and the pupil would see a wrong picture. The fuzzer should also fail when the picture after a partial rebuild differs from a full rebuild of the whole canvas. It should check this both during a run and at its end.

Today the harness calls canvas.ValidateBuffer() in two places: as one of the random steps (case 5 in Step) and once after the step loop in LLVMFuzzerTestOneInput. That drives the incremental repaint, so crashes in it surface, but nothing compares its output with anything. The header comment says only that nothing may crash or hang and that the measure stays in 5..175, -180..180 or 181. Wrong incremental redraws can therefore pass silently. That is the gap: the repaint logic has no oracle.

The natural oracle is the canvas itself. I validate the buffer as things stand and copy the pixels out. Then I call InvalidateImage() so that everything is marked dirty, validate again, and compare row by row. If any row differs, I print the row and the canvas size to stderr and abort, which the fuzzer reports as a crash. I considered keeping a separate reference renderer, but that would duplicate the drawing code. The full rebuild is the behaviour the partial rebuild is meant to match, so comparing the two is exact and cheap. I put this in one helper and call it from both existing ValidateBuffer sites, so it is checked mid-sequence, while later steps build on the fully rebuilt state, and at the end.

On edge cases, the widget size and the buffer size may differ right after a resize, so I compare only the overlap: the minimum of width()/Buffer().Width() and height()/Buffer().Height(). If either is zero or negative I skip the check. I copy by rows with RowStart(y) instead of assuming the buffer is contiguous, and each row has w * sizeof(TColor32) bytes. Comparing with memcmp assumes TColor32 has no padding, which is probably true for a 32-bit pixel type but still needs a look. The forced full rebuild also changes state for later steps, but only by making it fresher, so it should not hide a bug that a later partial rebuild would show. This needs <algorithm>, <cstring> and <vector>. The file comment should also state the new invariant.

This check is the test: any input sequence that leaves a stale row fails with the row number. I should run the existing corpus through it first. If it aborts straight away, that is either a real repaint bug to fix in the canvas or a sign that InvalidateImage does not reset everything ValidateBuffer depends on. Either way it needs investigating, not loosening the check.